Every run benchmark parses its own `--rows`, `--threads` and `--latency-ms` arguments and starts the relay simulator on its own. The copies have drifted. The window benchmarks handle a dangling or unknown argument differently from this one, and each repeats the same start-up and error handling. I want all run benchmarks to accept and reject the same command lines and to start the relay the same way. That keeps their results comparable and makes a fix in one place apply to all of them.

Today `Main` here walks argv by hand. It sets `engineOnly` or `exchangeOnly` for the two switches and calls `Usage()` when a value is missing or a flag is unknown. It reads each value with `strtol` and rejects negative rows, fewer than one thread, or negative latency. It then builds `RelaySimOptions` with the latency, constructs a `RelaySimProcess` by value, and prints "relay-sim did not start" before returning 1. The window benchmarks carry near-copies of this. Theirs set `rows = -1` on a bad argument instead of failing at once, so the logic already differs between programs.

I'll put the parse in the shared bench support header. It returns an optional result that holds rows, threads, latency and the set of this benchmark's named switches that appear on the command line. The relay start moves behind a shared helper. This file keeps its own `Usage()` exit on an empty parse and reads its two switches by name. The parser keeps the checks this file already had: a missing value or unknown flag fails, switches are matched only at the argument position, and `strtol` still yields 0 for non-numeric text. So `--threads x` is rejected while `--rows x` becomes 0 rows. The relay helper hands back something I dereference. I bind it to a const reference named `relay` so the rest of `Main`, which calls `relay.folder()`, stays as it is. I still need to confirm the helper prints the start-up error before it reports failure.

The two window benchmarks change the same way, and their local `NoCouriers` moves into the shared window support header. A test should check that each benchmark rejects unknown flags and dangling values and accepts `--rows 0`. It should also check that switches are seen in any position and that a failed relay start still exits with 1.